When the boot-time repair of unfinished recordings finds only a new index left by a cut, with no regular index beside it, and that new index is refused (empty or torn), the movie is never looked at: nothing is printed about it, and a movie holding nothing is left behind. When a new index is kept for a later boot, or a repair write fails, the movie also stays unfinished without a word. Every movie the boot finds unfinished and cannot finish should be reported once. It should either be kept for salvage, with the reason given, or removed if it holds nothing.

Today `rec_files_repair_unfinished` does two passes over a directory's names. First it hands every new index a cut left behind to `settle_new_index`, and when one is taken it appends the resulting backup name. Then it calls `repair_one` for every regular index. `repair_one` is the only place that reports on a movie. When `MP4_ReparieFile` returns `MP4_ERR_ARG` and the movie is still unfinished, it prints "no index can finish it; kept as it is for a computer to salvage" if the movie holds data. Otherwise it removes the movie.

That ties the verdict to the presence of a regular index. If a new index is refused and there is no older index, `repair_one` never runs for that movie, so it is neither reported nor removed. If a new index cannot take its place (in the test, the index path is a directory), it is kept for the next boot and the movie is again silent. A failed write, anything other than `MP4_ERR_ARG`, also returns false with no message.

I want the verdict moved out of `repair_one` and given once per movie, after both passes. While scanning, I gather the movies in a `std::map` keyed by `movie_of(dir, movie)`, so that several new indexes or an index plus a new one for the same movie collapse into one entry. The value records whether a new index still sits on disk after settling. I OR it across entries, because one kept new index is enough. Regular indexes add their movie with false through `emplace`, so they never override a true. Then a new `say_unfinished` decides what to do. If the movie is missing or already finished, it stays quiet. If an index stays beside the movie (a kept new one, or `mp4::find_backup` still finding one), it says the index could not finish it at this boot and that the movie is kept for a computer to salvage, its index for the next boot. If the movie holds data, it gives the existing "no index can finish it" line. If the movie holds nothing, it removes it and says so. `repair_one` shrinks to returning whether `MP4_ReparieFile` succeeded.

Edge cases. A failed write now leaves the index present, so `find_backup` probably finds it and the "next boot" message applies, which matches the intent of keeping both. The early returns in `repair_one` before the integrity check still need a look. Whether they leave a movie that `say_unfinished` would then wrongly call unfinished is probably guarded by the `file_exists` and `mp4_file_finished` checks, but I should confirm. The `repaired` count and `bd_sync` call are untouched.

The tests should pin down the two new cases: no index with an empty new one, and no index with a torn new one. Both should print "no index can finish it" and leave the movie bytes intact. The case where the new index cannot take the index's place should now also print the movie's name with "its index could not finish it at this boot; kept as it is for a computer to salvage, its index for the next boot". The kept new index and the movie should remain byte-for-byte unchanged.